The updater keeps its per-run files (downloads, expanded components, its copy of regsvr32.exe, and the undo journal with saved copies) loose in the installation's Temp work folder. Anyone able to write there can leave files or symbolic links in their place, and the updater would follow, remove or rename through them; under Wine that reaches whatever the link points to. The updater should keep each run's files in a folder of its own that it makes fresh. It should refuse to go on, with a clear message and before writing anything, when a link sits where that folder or the work folder belongs.

Today the updater writes straight into the installation's Temp folder. The downloads, the expanded .ex_ and .dl_ files and regsvr32.exe all land there. The undo journal and its saved copies live in Temp\KarUpdt.undo\. A journal that fails the checks is renamed aside as Temp\KarUpdt.undo.refused, or .refused.2 on the next run. The existing planted-journal test pins exactly those paths and the refusal messages that name them. The backup karemain.old and the log also sit in Temp, and per the install tests they stay there.

The trouble is that Temp inside the product folder is a place other users can probably write to, and nothing about it belongs to one run. Leftovers from before are mixed with this run's files. A symbolic link placed at Temp, or at the undo folder, is entered as if it were a real folder. Under Wine, removing or moving a link acts on its target, so a cleanup or a rename-aside can reach files far outside the installation.

My plan is to give each run its own folder, Temp\KarUpdt.stage\, and to move the journal into it as undo\. The run makes that folder fresh and clears out whatever was left there. The staging tests show it is created with a descriptor that lets in only Administrators and SYSTEM. The alternative the code suggests is to add link checks on each path it already uses: Temp, the undo folder, and every download target. That scatters the checks and still mixes leftovers with new files. With one folder per run, there is one place to check and clear, and one thing to set aside when a journal is refused. So the refused name becomes KarUpdt.stage.refused, and a planted 0.sav now ends up under KarUpdt.stage.refused\undo\. The backup and the log stay directly in Temp, because they are meant to outlast the run.

The link checks go before anything is written. If the stage folder is a link, the run stops with "作業用フォルダの準備に失敗しました。", says the folder is a junction or symbolic link whose target it will not use, and asks the user to delete the link and start again. If Temp itself is a link, the message says the program will not write into its target. Either way the run ends with "アップデート処理を中止します。" and no window. The link must stay, and its target must keep exactly the one file it had.

Other tests move with this. The registration line now runs Temp\KarUpdt.stage\regsvr32.exe. The expected file sets split between Temp and the stage folder. The download tests look for DLKR_DL.exe under the stage folder. The expansion error names the stage path. The planted-journal test has to create the stage folder before the undo folder.

For the new test, Windows itself gives me no easy way to make a symbolic link, so I start Linux's ln and rm through Wine, using wine_get_unix_file_name to turn Windows paths into Linux ones. The test skips when that is not available. Wine does not wait for a Linux program to finish, so the test polls, for up to 5 seconds, until the link appears or disappears. The links must be removed before the installation is torn down, since removing the installation would follow them. A scope guard does that, and I check that the folder the links point to still holds only keep.txt, with "kept" in it.